When the general triangle solver's certified search stops with boxes still undecided at its guards, front ends have no shared way to tell the user that the listed solutions may be incomplete. They only show the outcome code. Every front end should be able to report this caveat the same way, alongside the outcome.

SolveGeneral returns a GeneralSolution, and GeneralOutcome maps it to the code every front end displays: InsufficientData, None, FirstSet or BothSets. That code says nothing about whether the search finished. A solution whose Search.Complete is false still reports as if its triangle count were final. Each front end could inspect Search.Complete itself, but then each would decide on its own wording and placement. So I am adding a companion to GeneralOutcome, exported the same way. It returns an optional ResultNote: SearchIncomplete when Search.Complete is false, otherwise nothing. Front ends put it where a reason would normally stand.

Keeping it optional, rather than adding a new Outcome value, leaves the outcome codes and their meanings as they are. An incomplete search can still have found one or two triangles. The front ends probably need updating to call this and render the note, and ResultNote probably needs a SearchIncomplete member if it does not already have one. Tests should pin down that a complete search gives no note and an incomplete one gives SearchIncomplete, whatever the outcome.